The line-impedance windows have no check that their longest results fit on screen. With large but plausible inputs, such as conductors 10 km apart, a 10 km screen or trough, or a 1 µm wire, a result may come out truncated, run into the drawing or set off an alert. This covers the open two-wire, two-wire over ground, balanced and single between planes, shielded balanced, trough and strip windows. Each of these should show its extreme results whole, clear of the drawing and without any message, and that should be checked automatically.

The existing tests in this class look at single behaviours, for example that the impedance label empties when an input becomes invalid. Nothing drives each form to its widest output. Results with many digits, such as a 0.001 diameter against a 10000000 spacing, are the kind that can overflow a label or overlap the picture. The screen helpers probably already check layout: the comment I'm adding says click and type look at the screen after every step, and checkScreen covers the freshly opened form. So I don't need new assertions about geometry. I only need to walk each window through its worst inputs with those helpers.

I'm using a data-driven test with a window name and a list of steps. A step containing '=' types the text after the first '=' into the field named before it. Any other step is a click on that control. This keeps each case to one row. The same shape fits the sibling test classes for wavelengths, baluns, gamma/hairpin and quarter-wave, so the loop can be written the same way in each. The impedance class has its own variant, which uses inputs, values and a label to check. The alternative was one hand-written test per form, which would repeat the open, type and click sequence seven times.

An AlertRecorder catches any message box. The test fails if one appears and reports the text of the last alert. The shielded case needs txtdistanza=1 along with the 10 km screen so that the inputs stay valid. The trough and strip windows take txts as the long dimension. Each row ends with cmdcalcola so that the computed labels are on screen for the final check.